Cases can now carry an outcome: whether a divination came true, with a date and a note. Statistics can be gathered over those outcomes, and two case databases can be merged. A conflict copy left by a sync service can also be found and merged. None of these features has user-facing text yet. Each needs a Chinese message to show the user: for confirmation, for bad input, for skipped or unreadable rows, and for progress.

The store's text table maps each TStoreText enumerator to a Chinese string. Its last entry today is LegacyConverted. The enum now gains twelve entries for outcomes, statistics, merging and conflict copies. The header comments list their placeholders: case id and outcome for OutcomeSet, a row count for the orphan and invalid counts, a percent for StatsProgress, and a file name for the conflict-copy messages. The import code already calls FillText with MergeSkipped and a skipped count. The maintenance dialog calls it with ConflictCopyFound and the copy's file name. So each string must use exactly the %N placeholders its comment promises. I add the entries in the same order as the enum so the table stays easy to audit against kCount.

The validation texts must describe limits that the validation code actually enforces. OutcomeNoteTooLong says at most 100 Chinese characters. OutcomeBadDate says year-month-day with a year from 1900 to 2200. I still need to check these numbers against the outcome parser. ConflictCopyFound is asked as a yes/no question, so it must read as one. A test should confirm that every enumerator below kCount has a non-empty entry and that the placeholder counts match the comments.